The LZSS encoder is slower than it needs to be on large or repetitive inputs. Every byte it consumes goes through a full search-tree walk from the root, even while it is skipping over bytes already covered by a match, where the match that walk finds is thrown away. The compressed output must stay byte-for-byte identical, because the match chosen depends on the exact tree shape. Separately, the encoder writes its progress dots and final size summary straight to a console stream. Callers should get progress as a callback with the bytes read so far and print the summary themselves.

Today `insert_node` walks from the root of the first-byte tree for every ring position. It compares bytes as it goes, tracks the best match, and either hangs r as a leaf or lets r take the place of an equal node. In the inner loops of `encode`, only the insertion at `i + 1 == last` feeds the next item, yet every call computes a match. `delete_node` also walks down the `rson` chain of the left subtree to find the replacement for a node with two children. That chain search is the in-order predecessor search, done the slow way.

The match rule is "first of equal length met on the walk", so the tree shape decides the output. A different index, such as hash chains or a suffix structure, would pick other matches and change the compressed bytes, so I rule it out. My plan is to keep the binary trees exactly as they are and add, next to them, a circular sorted list per tree in `order`, with the root closing the circle. With predecessor and successor known, I can find where the walk would end without walking. Of two neighbours in a BST one is the ancestor of the other, and the free slot is low's right child when that is empty, otherwise high's left child. This is exact only because strings in one tree are distinct and a node's string does not change while it is in a tree. I need to state both facts in the comment.

There are two shortcuts, and both apply only when the previous insertion was at r - 1. First, if r - 1 replaced node p, then r's string agrees with p + 1's on F - 1 bytes, so checking the last byte and that p + 1 is still in a tree gives a full match and a `take_place`. That holds even when the match is needed, since the walk would stop there with length F. Second, when no match is needed, r - 1's list neighbour n gives a candidate n + 1. Since n + 1 sorts on the same side of r as n does of r - 1, one or two `compare_strings` calls either confirm r falls strictly between x and its list neighbour, or give up and fall back to the walk. The walk becomes a template so match tracking compiles away when unused. The insertion itself goes through `attach`, which keeps the list in step and clears `last_replaced`.

For edge cases, the startup insertions go downward from r - 1, so "follows" must be false for them and for the first real insertion. `last_inserted` starts at NIL, and `previous` wraps with `ring_mask`. A neighbour index at or above N is a root, so r - 1 was the smallest or largest and there is nothing to follow. A candidate whose `dad` is NIL has left the tree. Reads at `q + F - 1` and the F-byte comparisons rely on the mirrored bytes past N, which the `s < F - 1` copy already maintains. In `delete_node`, the two-children replacement becomes `order[p].side[0]`. When that differs from `left`, it is a right child with no right child, which matches what the old loop found. The list unlink happens at the end.

The console removal changes the signature. `encode` takes an `EncodeProgress` and calls it, if set, with `bytes_read` at the same 1024-byte marks. The leading and trailing messages leave this function, so the header and every caller need updating to print them. `<string>` is no longer needed.

Tests should compare compressed output against the existing encoder on empty input, input shorter than F, long runs of one byte, highly repetitive text, random data, and files several times the ring size so wraparound and deletions are exercised. It would also help to check tree invariants after each step in a debug build, meaning BST order and that the in-order list agrees with the tree. Progress should be called with increasing byte counts.